The failure tests build their sample database of 60 products in two places with the same recipe. SetUp does it for the fixture's own folder, and the long-history test does it again for a second folder of its own. Each copy sets the options, shares the file with the server and attaches by the route under test. If the copies drift apart, the two databases in that test stop being comparable. The sample should be built and attached one way, for any scratch folder, and the behaviour should stay exactly as it is today.

Right now SetUp does several things in a row. It fills a SampleOptions with 60 products and forcedWrites off, and it calls createSampleDatabase on folder_.database() and then shareWithServer. It picks either serverDatabase(path) or the plain path, depending on GetParam(), and attaches other_ with that name. Last, it records before_ from productStates. The test LongHistoryRefusedInTheMiddleOfABlockAndDeletedInItsOrder repeats the same options, creation, sharing and route choice for besideFolder, so it can get a second session called beside. The comment about the connection keeping the file open in the server sits only in SetUp, yet it explains the besides session as well.

I'll give the fixture a member that takes a ScratchFolder, makes and shares the sample there, and returns the attached SqlSession. SetUp emplaces other_ from it and then takes before_. The test just calls it for besideFolder. It has to be a fixture member, not a free helper, because the route comes from GetParam(). SqlSession must be movable for the emplace to work. The test already builds beside from the result of SqlSession::attach, which needs no move, so I'll check emplace from an rvalue. The options move into the function body. The comment moves too and now describes the function, so it covers both uses.

The skip check for the server route has to stay first in SetUp. The new call comes after it, so a skipped run never tries to create or attach. No test changes what it asserts. The existing parameterised runs over both routes are the check that nothing moved: both sessions should start from the same 60-product sample.